Child windows opened inside the main window's MDI area do not respond to keyboard handling the way users expect from a multi-window app. Every child window should get the same keyboard behaviour, so people can work through open windows without reaching for the mouse.

Today the frmMain constructor builds m_mdi and installs an event filter on its viewport. addChild() wraps each widget in a QMdiSubWindow with WA_DeleteOnClose and also sets WA_DeleteOnClose on the child itself. Nothing attaches key handling to the individual subwindows. Reusing the existing viewport filter in frmMain::eventFilter is tempting, but key events probably go to the focused widget inside a subwindow, not the viewport. It would also put yet another concern into an already large class. So I'll put the key logic in a small helper object parented to m_mdi, which ties its lifetime to the area. addChild() will hand it each new subwindow right after addSubWindow. The header only needs a forward-declared pointer member, so no include spreads to its users.

Subwindows delete themselves on close, so the helper must not keep raw pointers that can dangle. I'll have it track destroyed() or use QPointer. I still need to check whether any subwindows reach m_mdi by a path other than addChild(), because those would not be adopted. A test should open children through addChild(), send the relevant keys, and check that they act on the active window. It should also confirm that closing windows in any order is handled cleanly.